Logins put no limit on how many wrong passwords a user name can receive, and passwords stored in the classic format stay that way forever. After too many wrong passwords in a time window, further logins for that name should be refused from every address. Classic passwords should move to argon2id on the next right login.

Today AdmitUser calls CheckExistingUser(row, lock, visitor), which checks the password, bans and lock level in one pass. Then UpdateUser writes the row, and the stored password is never touched. To add a guessing limit that refuses before the password is even looked at, the password check has to leave CheckExistingUser. I'm moving the whole returning-user path into its own member, AdmitReturningUser. It checks moderation::PasswordGuessingLimited first. Then it runs login::CheckPassword, which can come back busy, wrong or right, and a wrong result goes to NoteWrongPassword. After that come the bans and lock level, now CheckExistingUser(row, lock) without the visitor. Last, if the stored value is classic, it computes the upgraded one.

UpdateUser gets an optional upgraded password, so the write happens only after every check has passed. It still needs a look whether UpdateUser should then also set the password column. Busy hashing returns the server-busy refusal, both here and for new users. Tests should pin down several things. A limited name is refused even with the right password, in any letter case. A wrong password is counted. A banned user's classic password is not upgraded. A right login rewrites a classic password.